Destroying an active server while connections are open is unsafe: connection threads call into the server and into objects the owner holds (handler, log, settings), and the server's destructors stop them too late. Owners need a public way to stop the server and wait for every connection thread before they tear anything down. A session opened by a request still running at stop time should not survive the stop.

Today the only full stop is the protected StopAndWait. ~TLmTCPServer calls it, and ~TLmCustomHTTPServer calls StopSessions and then StopAndWait. Destructors run derived-first, so when the base destructor stops the peer threads the derived class's parts are already gone. An owner such as TfmHTTPServerMain has a defaulted destructor, so its handler, log and settings can probably be destroyed while threads still use them. No destructor inside the server can fix that. The owner has to stop the server first, so the stop must be public and virtual: I'll rename it Shutdown. Each destructor will keep calling its own class's Shutdown, qualified, as a last resort. The active_ check in the base keeps a second call harmless.

The HTTP override ends the sessions, stops as the TCP server does, and then clears sessionList_ again, because a request still running may have opened a session in between. SetActive(false) needs the same final clear. Tests should cover destroying an owner during active requests, a session opened by a last request being cleared after Shutdown or SetActive(false), and Shutdown followed by destruction.